The helpers that turn a path into a display form for error messages and turn an errno into a reason string live in the output-file code, under the io namespace. Every other writer reaches into that module just to word its failures: the WAV writer, the ADM/BWF writer and the PCM spool. The spool even calls them with an io:: prefix. These helpers are about UTF-8 paths and system errors, not about output files. They belong beside the other UTF-8 filesystem utilities, so that any component can report a path failure the same way without depending on the output module.

Today this file defines system_reason and shown_path in its own namespace. It also keeps two file-scope constants, kShownWhole at 160 and kShownEnd at 72, and a continuation() predicate that detects UTF-8 continuation bytes. shown_path returns a path of at most 160 bytes unchanged. A longer path keeps roughly the first and last 72 bytes with "..." between them. Each cut point is nudged off continuation bytes: the head index moves backward and the tail index moves forward, so no multibyte character is split. system_reason maps an error of 0 to EIO before calling strerror. The helpers are plainly UTF-8/filesystem concerns, yet the WAV writer, AdmBwfWriter and PcmSpool all depend on this output module to use them.

I am moving both functions into fs_utf8 unchanged. The constants and the continuation check become locals inside shown_path there, as constexprs and a lambda, so nothing leaks at namespace scope. Behaviour must stay byte-for-byte identical, including the 160 threshold, the 72-byte ends, the head moving backward and the tail moving forward, and the EIO fallback. I am relocating rather than wrapping or re-exporting under io because a forwarding alias would keep the misleading dependency alive. In this file, open_failure, open_device's seek failure and OutputFile::commit switch to fs_utf8::shown_path and fs_utf8::system_reason. The remaining <cstring> and errno uses here probably still need a look once strerror is gone from this file.

Every caller needs updating: the WavWriter put, begin, finalize and close paths, the AdmBwfWriter open, fail_call and failed_earlier paths, and every io:: call in PcmSpool. The declarations must move from the io header into the fs_utf8 header. A test should cover shown_path at exactly 160 bytes (unchanged), at 161 bytes (elided), and with a multibyte character straddling both cut points, checking that the result is still valid UTF-8. It should also check that system_reason(0) matches strerror(EIO).